For height-balance partitions, the boundary line of a hull edge runs through the edge's centre point M and an inner vertex O. When this line is only slightly tilted to the edge, or when the edge lies along an axis, the crossing found with the outer frame is sometimes wrong. It can sit off the line, or it can land behind M rather than ahead of it in the direction from O to M. That bends the outer rings. The crossing should always lie on the line and ahead of M, for tilts down to a few units of the last bit and for large coordinates, and this should be covered by a test.

Today OuterFrameCrossing treats every outer line the same way. Unless O lies on M, it cuts the line through O and M with each frame edge in turn. Only when no edge qualifies does it fall back to the ray from M, in the direction given by OuterLineDirection, and RayFrameExit. When a line runs almost along a far frame edge, or almost along an axis, cutting it with that edge loses the tiny tilt. The crossing can then end up off the line or behind M. OuterLineDirection also flips the whole direction whenever it points into the network. That is correct for a circumcentre beyond an obtuse triangle's long side. For an inner vertex it is wrong: such a vertex is inside its triangle and only strays across the edge's line by rounding, or when the centre point is off the edge. Flipping it reverses the line's way along the edge.

So I am making the kind of line explicit with a LineThrough enum (Circumcentre or InnerVertex) and passing it to both functions. Circumcentre lines keep cutting frame edges, because their behaviour is settled and the rings depend on it. Inner-vertex lines always take the ray from M. A ray keeps the tilt, because it starts at M and follows the line's direction rather than intersecting two long lines. For inner vertices, OuterLineDirection reflects only the part across the edge, about the outward normal, and keeps the part along it. Another option would be to make frame-edge cutting more robust for every line. That is more invasive, and the ray path already exists for the corner case.

The test covers the inner-vertex path in this file. It uses 4000 cases at two origins, one near 1000 and one near (255000, 2655000), so that large coordinates show the rounding. The edge directions are mostly exactly along the axes and sometimes random. The network is on either side (sign ±1). O is placed along the edge at a random offset, tilted inward by 10^-3 down to 10^-15 relative. Cases where rounding puts O on or beyond the edge's line, as judged by Orient2D, are skipped. The frame is a rectangle around the origin. The test requires a positive edge index, a projection onto O→M that is positive, and a perpendicular distance from the line within 1e-9 × 1700, the frame's scale. Only the first five failures are reported.

Every caller of OuterFrameCrossing and OuterLineDirection, including AppendOuterStretch and the later repair, probably needs checking so that each passes the right LineThrough. The rings and the repair must stay in agreement.